Binding parameter values into a Firebird input message is written out twice: once when the message is first built for a statement, and again when a prepared statement is re-run with new values. The two copies have already drifted apart. The re-run path handles only numbers, booleans and dates, and any other kind, text included, falls through to NULL. The wanted outcome is a single encoding of a value into its input slot, used by both paths, so a value is bound the same way on the first run and on every later run, and future fixes land in one place.

Today `BuildInput` does two passes. First it walks the slots and uses an `IMetadataBuilder` to set each slot's type. For text it stores the string in a local `texts` vector and sizes the slot as the larger of the string length and 1, as UTF8 `SQL_VARYING`. Then it fetches the metadata, zero-fills the buffer, and in a second loop writes each value at its offset and sets its null flag. `PreparedImpl::RefillNumbers` carries its own copy of that second loop. It covers Integer, Boolean, Float and Date but has no Text case, so a text value there hits `default` and gets flagged NULL. The two copies also differ in small ways. One fills `ISC_TIMESTAMP` field by field and the other with brace initialisation, and only the first has a `break` after `default`.

The real trouble is the duplication itself. Anything that touches how a value is encoded has to be made twice, and it already hasn't been. I'm pulling the per-slot write into one free function that takes the status wrapper, the metadata, the buffer base, the slot index and the `Variant`. It sets the null flag to 0, writes according to the kind, and falls back to -1 for anything unknown. Both `BuildInput` and `RefillNumbers` then become one-line loops over the slots. I'm keeping the function at namespace scope next to `BuildInput` because it needs nothing from `PreparedImpl`, only the metadata and buffer that `InputMessage` already holds.

Once the write is shared, the text case has to live in it. That means the helper reads the string from the `Variant` itself instead of from the `texts` cache, so the cache goes away. `BuildInput` then calls `AsString()` once to size the slot and once more inside the helper to write it. That is fine as long as `AsString()` is deterministic, which it should be for a stored value. The helper can't check that the text fits, so I'm stating the precondition in its comment: a text's slot must already have been sized for it. In `BuildInput` that always holds, because the length comes from the same string. An empty string still gets a length-1 slot with a stored length of 0, as before.

The edge case I need to check is `RefillNumbers`. Up to now it could never write text bytes. It nulled them. With the shared helper, a text value reaching it is copied into a slot that was sized for whatever text was bound when the message was built. If a longer string can arrive there, the copy runs past the slot. I still need to look at the callers of `RefillNumbers` to confirm they only reach it when the slot layout still fits, or only for non-text values. That is probably why it carries the "Numbers" name. If that isn't guaranteed, the caller should rebuild the message instead of refilling it.

The date encoding stays as it is. Whole days are written as `ISC_DATE` with `kFirebirdDayOffset` added. Fractional values become an `ISC_TIMESTAMP` whose time part is the fraction times 864000000, rounded with `llround`. Doubles and int64s are still copied with `memcpy`, so alignment isn't a concern.

Tests should show that a prepared statement run a second time with new values binds them the same way as the first run. That means integers, booleans and floats; dates that are exactly whole and dates with a time part; and nulls or unsupported kinds coming out as NULL. Text should round-trip through the first build, including the empty string. If re-running with text is a supported path, a test should cover text of the same length and also show what happens when the new text is longer.